The program's entry point still includes two separate headers for the Qt message and file dialog services. It also keeps a one-off anonymous namespace holding only the signal-check interval. The two services belong together and should come from one place. The small interval should sit where it is used, so that main reads as one straight sequence. Behaviour must not change: a stop signal still closes the window and quits.

Right now main includes QtFileDialogService.h and QtMessageService.h separately. Near the top it defines kSignalCheckMs as 200 in an anonymous namespace. The comment explaining why a stop signal closes the window sits there too, far from the QTimer that polls Interruption::received(). The two service classes are now declared together in ui/QtServices.h, so main and the UI test that builds them should include that one header instead. I'll switch both includes. The implementation files still need a look to make sure they include the new header and nothing else relies on the old ones.

For the timer, I'll drop the named constant and pass std::chrono::milliseconds(200) straight to QTimer::start. It's the same 200 ms, and the chrono overload makes the unit explicit without a name that is used once. I'll move the comment down to sit right above the QTimer it explains. <chrono> probably comes in through Qt already, but that's worth checking. Nothing here needs a new test. The existing tests should still build with the new include and pass, and a signal should still close the window.